Every route source file defines its own helper named `fields()` that returns that route's field table. The identical names make the tables hard to tell apart when searching, debugging or reading stack traces, and can clash if these files are ever compiled together. Each route's table should have a distinct name, and routing behaviour must not change.

Each route (chain, track, clip, clip slot, native device, song, device, control surface) has a function-local static `RouteFieldTable<X>` returned by a function called `fields()`. These functions differ only in return type, and C++ cannot overload on return type. If any of them are not file-local, or the files are combined in a unity build, they probably collide. At the least, a symbol search or a backtrace showing `fields()` does not say which route is meant. I still need to check whether they sit in anonymous namespaces.

I could move each table into its class as a static member or wrap each in a named namespace. Giving each function a route-specific name, such as `chainRouteFields()`, is the smallest change and leaves the table contents alone. I have to update every caller in each file. DeviceRoute calls it twice, once for `applyObjectField` and once for the `contains` check. SongRoute and ControlSurfaceRoute call it through `findField`. A test should confirm that all route sources build together and that each route still dispatches its known fields and reports unknown ones the same way as before.